When an mbox file's last message ends with an empty line, that line should be dropped from the message however its line ends are mixed. Today a message whose last text line ends in a bare newline and whose final empty line ends in CRLF keeps the extra "\r\n". Separately, listing a small mailbox should not allocate a read buffer of the full block size.

For the last message, List() trims the mbox separator blank line only when the last bytes are "\n\n" or "\r\n\r\n". The four-byte window `last` demands `last[0] == '\r'`, so it requires the preceding line to end in CRLF as well. With "x\n\r\n" the window is 'x','\n','\r','\n', and nothing is trimmed. The empty line is "\r\n" no matter how the line before it ended. Only a newline before the "\r\n" matters, so I will drop the `last[0]` check and keep `text >= 2`. The pure-CRLF case still matches, since its `last[1]` is '\n' too. A test should feed "From a\nA: 1\n\nx\n\r\n" and expect "A: 1\n\nx\n".

The buffer is always `kCarry + kBlock`, even for a tiny file. I will size the block as the smaller of `kBlock` and `listed_.st_size + 1`. The extra byte lets a full-size read show that the end has come. I also pass that block size to ReadFull, so the carried prefix plus a read still fits. An empty file gives a block of one byte, so the first read returns 0 and the loop ends. If the file grows after it was stat'ed, reading goes on in smaller chunks rather than failing. The carry logic probably needs a look to confirm it tolerates blocks smaller than `kCarry`.